The scanner profile settings (data port, delay factor, key names, mode key, mode ranges, key sequences, panel layout, paths and so on) now live behind Program's profile accessor and are no longer plain fields on Program. The SetMode tests still set and read these settings directly on the program, so they no longer match the real structure and will not build. Update the SetMode tests to reach every profile setting through the profile. The tests should cover the same behaviour as before: press counts for each frequency and wanted mode, prompt messages, and stopping at a failed write.

The SetMode tests build a TestProgram and fill in DataPort, DelayFactor, KeyName, ModeKey and ModeRanges as if they were direct members of Program. They then call SetMode and compare the pressed key names, which pressedNames works out from the log using port 888 and the KeyName array. The profile settings have moved behind Program's profile(), and the other test suites (the golden profile reader test, the player fixture, the keypad rig) are being moved over in the same way. Until this file does the same, it refers to fields that are no longer on Program.

The fix is mechanical. Every place that writes a setting becomes t.program.profile().X, and so does every read of KeyName passed to pressedNames. I keep the values exactly as they are: port 888, delay factor 7, the key at index 28 named "MODE", and the mode range rows. Those rows include one given as strings ("108", "137"), an unused row with empty QVariants, a row with mode 0, and row 24, whose comment says it is not looked at. Those odd rows are the edge cases the test exists to check, so none of them should change. One longer EXPECT_EQ gets wrapped onto two lines to stay readable.

I could add convenience forwarders on Program so the old field names keep compiling. That would undo the point of grouping the settings under the profile, and the other suites are already calling profile() directly, so being consistent matters more than a shorter diff. Because these tests write through profile(), it has to return a mutable reference on a non-const Program. The golden reader test reads through a const Program&, so a const overload is probably needed too. That belongs to the accessor's definition, which I should check rather than assume.

The assertions themselves stay the same. PressCounts still checks, for each case, that SetMode succeeds, that the press list equals the expected number of "MODE" presses, and that the prompt messages match. StopsAtThePressThatFails still sets failWriteNumber to 0 on the parallel port, expects SetMode on "150.0" with mode 1 to return false, and expects no presses. If these pass after the move, the profile accessor feeds SetMode the same data as the old fields did.